Saving a profile goes wrong in two setups. When the profile is a symbolic link whose target does not exist yet, as dotfile managers often arrange, saving probably puts a plain file where the link was, so the user's setup silently breaks. When the profile file is writable but sits in a folder the user may not write, as an administrator might set up, saving fails outright. Saving should write through links to wherever they finally point, even to a file not yet created, and leave the link as a link. It should also update such a writable file, and still refuse any other failure.

Today `WriteTarget` checks `symlink_status`. If the path is a link, it returns `weakly_canonical(path)`. For a link whose target is missing, that probably resolves only the existing parent and hands back the link's own path. `WriteProfileFile` then renames its temporary over it, and the link becomes a regular file. The other failure is in `WriteProfileFile` itself: it always makes a temporary with `mkostemp` beside the target. In a folder the user cannot write, that fails and the function returns false, even though the file itself is writable.

For links I want to follow the chain myself, one hop at a time. At each step I `lstat` the current path. When it is not a link or does not exist, that path is the answer. Otherwise I `read_symlink` it. An absolute target replaces the current path; a relative target is joined to the current link's parent folder, not the original path's. A `read_symlink` error gives an empty result, as the old error path did. A chain longer than a fixed hop limit is treated as a loop and also gives empty. I don't use `canonical`, because it demands that the target exists, which is exactly the case to support.

For the folder case, a fallback writes in place, and only under narrow conditions: `mkostemp` failed with `EACCES` or `EPERM`, and the file already exists. A full disk or any other error still leaves the old file untouched. Before the fallback I must check that nothing between `mkostemp` and the errno read can clobber `errno`. The in-place write opens with `O_NONBLOCK`, so a named pipe swapped in cannot block, and it refuses anything `fstat` does not report as a regular file. It writes everything before `ftruncate` to the new length, then fsyncs and closes. A short write therefore leaves old bytes after new ones instead of an empty file. The header comment must describe both behaviours.

Tests should pin these cases down. A dangling link gets its target created, and the link is still a link afterwards. A relative chain across folders resolves correctly. A link loop fails. A writable file in a read-only folder is rewritten, and longer old content is cut to the new length. A missing file in a read-only folder fails. A read-only file is left alone.